The calendar's translation tests cover only Japanese and German. The program now also speaks Korean and Traditional Chinese (Taiwan), but nothing checks that the calendar reads correctly in those languages. Nothing checks its title, the month and year labels, the weekday headers and their layout, the names a screen reader speaks for the month, days and today, or whether a month typed the way a Korean or Chinese user writes it is accepted. The calendar should be verified in every language the program ships, so that a broken or missing translation shows up before users see it.

The calendar tests keep one English locale beside a Japanese and a German one, and every data-driven test lists those two as rows. The suite covers the shown texts, the weekday headers' centring and red Sunday, the spoken names, and typed month names. The header comment even says the calendar is shown "in Japanese and in German". Korean and Traditional Chinese translations now exist elsewhere in the program. The dialer tests, the converter and the translation loader's tests are gaining Korean and Chinese rows. So the calendar is the one screen left where those languages go unchecked. I add a kKorean locale for South Korea and a kChinese locale built with TraditionalHanScript and Taiwan. That is the same script and territory the dialer tests use. Simplified Chinese falls back to English per the translation tests, so Taiwan is the right pin.

The cheapest way is to add rows to the existing _data functions rather than write new test functions. The test bodies already take the locale and expected strings from the data. For shownTexts I expect 달력, 월 and 연도 in Korean, with one-syllable weekdays 일 through 토. In Chinese I expect 月曆, 月 and 年, with two-character weekdays 週日 through 週六. Those two-character headers matter for weekdayHeadersKeepTheirDesign. They are the widest CJK headers so far, so both locales go into that test to confirm each header still centres over its column in the cells' font and only Sunday stays red.

For spokenNames I write each phrase out in full. Korean orders the date year, month, day, then weekday: "2026년 12월 1일 화요일". Today gets ", 오늘" after it. Chinese writes "2026年12月1日 星期二" with a space before the weekday. It marks today with a full-width comma, "，今天", not an ASCII one, and the test should catch it if the translation slips to ASCII punctuation. The Sunday name is 일요일 and 星期日. kPinnedToday is Monday 7 December 2026 and December starts on a Tuesday, so the weekday names in the expectations must agree with that.

Typed month names have an edge case. Korean users type "3월" with hangul, and Chinese users type "3月", the same string Japanese uses. For both locales the input should resolve to March 2026 and show "3". The existing row that refuses "3月" under German must stay. It proves the Chinese and Japanese acceptance depends on the locale and is not a blanket rule for the 月 suffix. I do not add a full-width digit row for Korean or Chinese. Japanese already covers that path and I have no evidence either translation expects it.

Finally I reword the file's opening comment to say the calendar is shown "in each language the program speaks". That stays true as languages are added, and it matches the wording in the dialer tests. The strings here must match whatever the shipped Korean and Chinese translation files contain, so I still need to check those before trusting the expected values.